On a high-density screen the main window's pictures look soft. The title strip, the two banners, the preview's images and the pop-up's question mark are painted at ordinary density and then enlarged, so they sit blurred beside crisp text. At a ratio of 1.5 the window's edges fall on half pixels, and the border strips probably stop short of them. Confirming one colour also appears to repaint the whole preview, not only the elements that show that colour group. Pictures should be drawn at the screen's own density, borders should reach every edge, and a colour change should repaint only what changed.

Today the shell's pictures are prepared at a fixed size: `TitlePicture()` makes a `QPixmap` of `kTitleSize` and paints into it, and `BannerPicture(highlighted)` does the same for `kBannerSize`. A pixmap made that way has a device pixel ratio of 1, so on a ratio-2 screen Qt scales it up and the picture goes soft while the text drawn beside it stays sharp. The preview's `Image1`, `Image2` and the pop-up's mark on `popap` probably have the same problem.

The cause is that each picture is a fixed bitmap and not a set of drawing steps. So I am turning each one into something that paints into whatever painter it gets, and the widget paints it straight onto its own device at that device's ratio. The other option is to keep pixmaps and make a larger one for each ratio. That would need a cache keyed by ratio and still goes wrong at fractional ratios. Painting through the painter avoids both problems. The banner code then works in its own `QRect(QPoint(), kBannerSize)` and no longer uses `picture.rect()`. The flat button gets an overload that takes a prepared caption layout, so the preview can draw `popap` with its mark at full density and with the same text metrics as before.

The test for the pictures compares what the real widget shows against the picture painted directly at a ratio of 2. For `mxFlatFormTitle1`, `pic1` and `pic2` the rendered widget must equal the painted picture exactly. For the preview I copy each element's rectangle out of a ratio-2 render of the preview. For `Image1` and `Image2` I compare it with the picture drawn over the `Panel1` screen colour. For `popap` I build the expected button from its model colours, its caption and font through `PreviewPainter`, and a 25×25 mark painted at ratio 2. Exact image equality is strict, but it is the point: an enlarged 1× picture will not match.

At 1.5 the title strip ends at 37.5, and the window's outer edge lands mid-pixel too. Rounding toward the inside would leave a row or column that the border strips never fill. So the strips should cover every device pixel they touch. The test renders the whole form at 1.5 with background and children. It then checks that every edge pixel from row 38 down is `kShellBlue`, which means starting just below the title strip so the title's own shading does not count.

The repaint is separate but belongs with this work. Confirming a colour should call `update` only on the rectangles of the group's members, not on the whole view. The test installs an event filter on the preview and collects the union of paint regions while it clicks `Label13`, the pop-up's frame, which appears on two screens. The painted area must not be empty, and it must fit inside the union of `WindowRect` for each member of `GroupMembers(ColourGroup::PopupFrame)`. An event loop has to run first so the initial paint is not counted. I also want benchmarks: one for a full repaint through the window system, and one for confirming a single cursor colour, which should paint only inside `Label6`. That keeps the targeted repaint from quietly turning back into a full one.

The about window has the same title strip and handset pictures, so it needs the same change and matching tests. The helpers that render a widget at a given ratio, paint a picture at a ratio, and list off-colour edge pixels must be shared between both test files.